Some test and benchmark sources do not match the layout the project's code formatter produces. In the find-dialog tests, the table of expected control positions packs two entries per line, and a lambda passed to the modal-action queue is broken across lines differently from how the formatter would lay it out. A filter benchmark has similar drift in a long cast chain and a string concatenation. Running the formatter therefore rewrites these files, and the unrelated churn clutters future reviews. The sources should be brought to the formatter's output with no change in behaviour.

The find-dialog test checks that each control read from the stored form has the expected Left, Top, Width and TabOrder. It walks an array of anonymous structs: cbText, cbFindIn, cbMatchinType, cbFindDirection, cbCharCase, cbUseFormat, bFind, bCancel and dbcTreeFindRange. Today most entries sit two to a line, padded into columns, while the last one stands alone. The formatter does not keep that hand alignment, so I will put one entry per line. That also makes each expected value easier to find and edit. In the escape test, the lambda given to Application()->QueueModalAction, which clicks bCancel on the dialog, currently opens its body across three lines. The formatter wants the call to break after the opening parenthesis, with the short lambda kept on a single line.

I am only changing whitespace. Every tuple of numbers stays the same, and so does the entry order, the lambda's static_cast to TDBGridKvFindDlg and ClickOn. The tests should therefore check exactly what they checked before. The benchmark file is formatter drift of the same kind. There, the ->FilterCondition call moves onto its own continuation line, and the Rows query string now breaks before std::to_string(ShownRows).

To verify, I will run the formatter again and confirm it leaves these files untouched. Then I will build and run the dialog tests and check that TheDialogIsReadFromItsStoredForm and ModallyEscapeEndsTheLoopWithCancel still pass. No new test is needed, because nothing in their behaviour changes.